When a task's output path points into folders that do not exist yet, the speaker/binaural render fails as soon as it tries to open its spool next to the output. The ADM master and the file writers already create the missing folder chain themselves. This output should do the same, so that users do not have to create the folders first.

Today `SpooledSink::open_spool` sets up the spool's channels and tail tracking, then calls `spool_.open(spool_path_for(s.output_path))`. If that open fails, the failure is returned at once. The spool file sits beside the output, so when the output's parent folders are missing, the open fails and the task ends before anything is written. The comment I want to leave says the file writers and the ADM master already handle this by making the folder chain after a first failed attempt. I follow that same pattern here rather than creating folders up front. That keeps the normal path unchanged, and it only touches the filesystem when the first open has already failed.

On failure I take the parent of `fs_utf8::to_path(s.output_path)`. If the parent is empty, the output is a bare file name and there is nothing to create, so I return the original error. Otherwise I call `std::filesystem::create_directories` with an error_code so it does not throw. Then I retry the open once and return that result if it fails. I can ignore the error_code itself, because a failed folder creation will show up as a failed second open anyway. The OUTPUT_OPENED and OUTPUT_FORMAT events stay after a successful open. A test should render into `made/deeper/out.wav`, expect KYR_OK and the full frame count, and check that no spool or unfinished file is left in that folder.